Redrawing a graph is slow when it has many labels. Each frame draws the same label strings again, and every horizontal TextOut call shapes its text from scratch. That layout work costs more than painting the glyphs. Repeated horizontal text should draw faster, with pixels identical to today's output. Rotated text and font changes must keep working as they do now.

Right now Canvas::TextOut handles horizontal text (fontOrientation_ == 0) by calling p.drawText at y + ascent. Qt lays out and shapes the string on every call. A graph repaints the same labels every frame, so the same strings get shaped over and over. I want to keep a map from the std::string to a prepared QStaticText for the current font_. The text is set to Qt::PlainText so it never gets read as rich text. drawStaticText places the text by its top-left corner, so I pass (x, y) and drop the ascent offset. I expect that to give the same pixels as drawing at the baseline, and a test should confirm it by comparing the two paths' output. I'm leaving the rotated path alone, since it goes through save/translate and caching it would need care with the transform.

Invalidation: the cached layouts are only valid for one font. UpdateFont clears the map whenever font_ is rebuilt. SetFontSize returns early when the size hasn't changed, so a repeated call doesn't wipe the cache. The map can't grow without limit. Once it holds MaxLaidOut entries (512, about the labels of a few graph layouts), I clear it before adding the next one. That is simpler than LRU and good enough for this use. The header needs the QStaticText and unordered_map includes and the new member. Tests should check three things: output matches drawText, output is right after a font size change, and nothing breaks after the map passes its limit.